The network watch over calls waiting on a database server has gaps the tests do not cover. Several calls stuck on one stopped server seem to be probed one after another, so the last can wait many times one call's bound. On PostgreSQL, a frozen listener with live sessions looks like a dead server and cuts calls that are only slow. A Firebird open made while a probe is in flight may take the probe's socket as its own. A worker that cannot open its connection may run the work on the calling thread, where nothing can cancel it. Each case needs a test that pins the right outcome.

Today the watch tests cover one slow call on a live server, connections opened at once keeping their own link times, and an open to a stopped server ending. They treat the target of a connection as a plain value: `c.AlvoResposta().valido()` and `.fd`. The helper `vigiaDoSocket` takes the first socket in `/proc/self/fd` whose peer port matches. `ASlowCallOnALiveServerIsNotCut` builds its row-holding thread inline: a second session updates row 1, flags itself as holding it, sleeps 3000 ms and rolls back.

The watch is being reworked. There is one probe per server for all waiting calls, plus a session of its own beside the calls on PostgreSQL. The target becomes shared, so it can outlive a probe's socket. Several tests follow from that. `vigiaDoSocket` now has to skip the watch's own session, because it goes to the same port. It will check each socket's inode against `SocketDaVigia` while holding `TravaSocketsDaVigia`, the way the process-wide socket scan in the connection code does. The connections-at-once test has to dereference the target, now a pointer: `AlvoResposta() && AlvoResposta()->valido()` and `->fd`.

Two new tests need a second session that holds a lock until told to let go. So I'll pull the inline thread into a member `seguraLinha(tabela, solta)`. It returns once the row is held and keeps holding until the predicate says release. The existing slow-call test then passes a 3000 ms deadline, so it keeps its behaviour. The flag lives in a shared_ptr because the thread outlives the helper's frame. A predicate rather than a fixed sleep lets the probe test release only when its opens are done.

For the cut-together test, I run 1 and then 6 calls through a paused relay. The watch settings are a 500 ms grace, 1500 ms probes and two misses, so one call should give up after about 3.5 s. Six asked about in turn would take up to 18 s. Each call must end with `ErroBanco::SemServidor` in under 9000 ms, which separates the two outcomes. The relay is resumed and released between rounds.

The stopped-listener test uses the relay's new `ParaNovas`, which stalls only connections made from then on. It is skipped on Firebird, where listener and sessions are one process. Its order matters. First it waits for the relay to have accepted two connections, so the watch's own session exists before the stop. It polls up to 500 times at 10 ms. Then a second session holds the row for 5000 ms, new connections are stopped, and the program updates the row. The fresh-connection probe will fail, but the watch's session must answer. So the test expects no error, no reconnection and the final value 2.

The probe-socket test slows new relay connections by 300 ms with `AtrasaNovas`, so each probe's socket stays open a while. A long call with a 50 ms grace waits on a held lock meanwhile, so probes keep running. Eight opens go through the relay, each with its own `keepalives_idle` of 20 + i. Once the probes are over, each kept target must still have its recorded inode, carry its own idle value, and answer a query. A target that was a probe's would be closed or hold another socket. The worker test drops the relay after opening, so the address refuses connections. It then runs work through `TTrabalhoBanco` and expects it to run neither on the caller nor elsewhere, ending with the lost-connection message. `connect_timeout=2` is removed for Firebird, probably because that option is PostgreSQL's.